Several test sources no longer match the project's formatting style. Some lines run past the line length the style allows. Others are wrapped although they would fit on one line. One trailing comment has stray padding before it. Wrapped calls and concatenated strings are laid out inconsistently. A whole-tree format check or reformat therefore produces noise in these files and mixes it into unrelated work. The project form file tests, and the other test files with the same drift, should be brought into the formatter's layout. The change must be purely cosmetic, with no change to any test's behaviour or expected text.

The project form file tests' layout does not match what the formatter produces. Some lines are too long: the `for` loop over `{"1e40", "-inf", "0", "-1e-7"}` with its `EXPECT_EQ` on the same line, the `resize_file` call carrying a trailing comment about a sparse gigabyte of NUL bytes, and the two `EXPECT_EQ(cp1250_to_utf8(error), ...)` checks for the fifo and `/dev/zero` cases. Other statements are wrapped although they would fit on one line, such as several `refusal(...)` comparisons whose message now fits beside the call. The `f.transfers = "transfery.txt";` line also has a run of spaces before its comment instead of the usual two.

The cause is probably plain drift. The other test files show the same pattern: the catalogue reader, the main form dialog filters and validation, the project file echo checks, and the town fixture. Fixing only this file would leave the same noise elsewhere. So I am treating every affected test file the same way and letting the formatter decide each layout, rather than adjusting lines by eye.

I considered loosening the formatter configuration or adding format-off markers around the awkward spots, such as the long adjacent-literal string passed to `test::write_file` and the lambda handed to `run_stage`. Either would keep the hand layout, but each adds an exception that has to be remembered and keeps the tree out of step with its own tool. Accepting the tool's output is simpler. The layout does change in places: the string literal now starts on the same line as `hand_path`, and the lambda moves to its own indented block under `run_stage(log,`. That is preferable to carrying special cases.

Almost all the risk sits in the strings. Many expectations are built from adjacent literals or from `+` chains, for example the hand-written project in `ConsoleReaderReadsTheDesktopFileAsAHandWrittenOne` and the `logged(...)` echoes elsewhere. Re-wrapping must not merge, split or alter a literal's contents, only the whitespace between tokens. The NUL-byte arrays such as `kNulName` rely on `sizeof ... - 1` to keep their embedded zeros, so those declarations must stay byte-identical. The Czech text in the messages has to survive untouched too: the `_cz` suffixed literals, the `cp(...)` wrapped ones and the plain UTF-8 expectations. Any change of encoding would silently change what is compared. Comments must stay attached to their statements, like the sparse-file note that now follows the wrapped second argument of `resize_file`.

Nothing outside the tests needs to change. Production sources are not part of this, and the formatter configuration stays as it is. The other test files receive the same treatment in the same pass, so the tree becomes consistent in one step and later diffs do not pick up stray reflows.

No new test is needed, because the change adds no behaviour. What pins it down is that the whole test suite still passes unchanged: every refusal message, every echoed log block and every read-back comparison matches as before. A second run of the formatter should leave these files untouched. I also want to re-read the reflowed string concatenations once, particularly the `PollutantDefinitions` read with `name30` spliced in and the `Town` constructor's project text. There, operator precedence and literal adjacency decide the final string, and a misplaced `+` would still compile.